When the compiler is asked for its include search path with -v, and that run is killed for exceeding its bounds, the kill goes unrecorded. Other runs of the same call do count their stops. The search-path probe should count its stops the same way, so that stopped runs are reported completely.

Right now SearchPathOf starts the compiler with -E -v and reads its output through ReadAll. It stops appending once the report reaches kReportBytes (1 << 16), then calls Wait. It never looks at how the read finished. A run that was cut off for its bounds therefore looks the same as one that ended normally. The only effect is a shorter or empty report, which falls back to settings.include_paths, and nothing reaches the caller's stop tally. Every other run of the call records into StoppedRuns, so this probe is a gap.

My plan is to pass StoppedRuns& into SearchPathOf. I'll keep the ReadEnd that ReadAll returns and call stops.Add() whenever it is not ReadEnd::kEnded. A parameter is better than a side channel because the caller already owns the tally. BatchGroup::Run passes *state.stops, and the header comment has to say that a killed probe counts. The result is probably cached once per process and command, so only the run that actually executes adds a stop. That interaction still needs a look. A test should force the probe past its bounds and check that the stop count goes up by one and the include-path fallback still applies. A clean run should add nothing.